Reading a delimited or fixed-width text source loads all of its bytes into memory before any record is used. The reader then keeps offsets to the records it wants in that buffer. A large file, or a short row range taken from one, costs memory and time in proportion to the whole source.

I want records read from the source a piece at a time, so memory stays near one chunk plus the longest record. Records, header line, row ranges and the handling of trailing end marks should come out exactly as they do today.

Today the header offers `TTextBuffer`, which reads a whole file or the rest of a stream in one read into one buffer. Large buffers are anonymous mappings with huge pages requested. On top of it sits `TTextLines`, which holds that buffer and the `TRecordRange` offsets of the kept records. `ReadLines` fills it by calling `ReadRecords` over the full text. `Compact` only trims afterwards, once everything has been read. The root of the problem is that every consumer needs the whole source resident before the first record is available. I want to replace that with a reader that pulls bytes from a byte input in chunks and hands out one record at a time.

The keeping logic is currently inline in `ReadRecords`. It covers the record numbering, blank skipping, copying the header line, and the early stop once `RowLast` records are kept or both `RowLast` and `RowFieldNames` are passed. A streaming reader needs exactly the same rules, applied to records offered one by one. I'll lift them into a small keeper class with `Offer`, `Done` and `Kept`, and make `ReadRecords` a loop over the cutter that asks the keeper. The old function's early return on empty text goes away, because the cutter yields no records for empty text anyway. Sharing one keeper means the chunked path cannot drift from the whole-text path.

For the cutting itself I'd rather not write a second cutter. The stream will run the existing `TRecordCutter` over the part of its buffer that holds complete bytes. When the cutter cannot finish a record before the buffer's end, the stream refills, keeping bytes from the record's start, and cuts again from there. That is why the cutter needs a `Position()` accessor: it tells the stream where the next record begins. A record may span many chunks or be arbitrarily long, so the buffer grows as needed.

Trailing end marks (#26, #27) are the subtle case. A run of them at a chunk's end may be followed by more text, so the stream tracks the last non-mark byte and only strips the tail once the input really ends. The same applies at a limit when `limitEnds` is set. When counting stopped early, the limit must not count as the end, and records are cut only as the bytes before it give them. Quoted separators that straddle a chunk boundary are handled by re-cutting from the record start.

The component side changes with this. It makes a counting pass with the keeper, then reads. If no byte was let go, `Restart` reuses the buffered input. Otherwise it rewinds and reads again, limited to the counted bytes, so a source that grows meanwhile is not read past the counted bytes. If the input ends before that limit, `EndedShort` reports it and the component raises its "source changed" error. Callers that keep a previous record, such as the current line while fetching the next, need `Pin`. With two alternating buffers, a pinned record survives until the next record is pinned and one more `Next` call has been made.

Tests should drive the stream with many chunk sizes, down to one byte. They should check that records and offsets match `ReadRecords` on the whole text. Cases to cover are qualified fields containing separators across boundaries, a multi-byte separator split between chunks, end marks mid-text versus trailing, and an empty input. Further tests should cover `Restart` succeeding only while nothing was dropped, `Pin` keeping bytes valid, and limits with and without `limitEnds`. The existing buffer-loading tests move over to reading byte inputs.